StripChart has a corner value panel (setCornerText, cornerLabel) that is probably no longer used. It adds a hidden label, a palette, a resizeEvent override and positioning code that must be kept in step with the title. Remove the feature so the chart is just a title, a chart view and a series.

Today StripChart builds a hidden QLabel named objectName plus "Value" in its constructor. It gives the label a pale background palette, a panel frame and centered alignment. setCornerText fills the label, resizes it to at least 60 wide and moves it to the top-right corner below the title. The resizeEvent override exists only to keep that label placed when the widget resizes. The panel probably has no callers left, so I will drop setCornerText, cornerLabel, the corner_ member and the resizeEvent override together, rather than keep an unused panel hidden. With no override left, the protected section goes too, and the QLabel include stays because title_ still needs it.

Anything that still calls setCornerText or cornerLabel, or looks up the child named with the "Value" suffix (tests included), needs a look and has to go. A test should check that add still records into history() and redraws the series, and that title() and axisY() behave as before.